Controls that are removed from a hidden container and added to a visible one stay invisible. Virtual-list rows get moved like this when a hidden page's rows are reused, and after the move they never show. A control added to a shown container should be visible unless its own visible flag says otherwise, wherever it came from. The tree test for hiding containers should cover this case. While I'm in the file, the long XML literals in the tree tests should be rewrapped to match the project's formatting.

Today CContainerUI::AddAt changes a new child's internal visibility in only one direction. If the container is not visible, it calls SetInternVisible(false). If the container is visible, it does nothing, so the child keeps whatever internal-visible state it already had. Suppose a control sits in a hidden container. It got the hidden state either from the container's SetVisible(false) propagation or from being added while the container was hidden. When that control is removed and added to a shown container, nothing clears that state, and IsVisible() keeps returning false even though the new parent is on screen and the control's own flag is true. List rows moved out of a page that was hidden hit exactly this.

The fix is to make AddAt set the state in both directions, calling SetInternVisible(IsVisible()) every time. I could instead reset the state in Remove, but a removed control has no parent whose visibility it should follow. Resetting there would only be correct by accident. The insertion point is the one place that knows the new parent's visibility, so it is the natural place to decide. Calling SetInternVisible(true) on a child that was already visible should be harmless, but I need to check that it doesn't trigger extra invalidation or focus side effects on the ordinary add path. I'll leave the control's own visible flag alone, so a child marked visible="false" stays hidden in a shown container.

I'm extending the existing test, HidingAContainerHidesItsChildrenWithoutTouchingTheirOwnFlag, instead of writing a new one, because it already has a control (late) that was added to inner while inner was hidden. The test hides inner again. It turns off auto-destroy so that Remove does not delete the control, removes late, and turns auto-destroy back on so the manager still owns cleanup of the rest of the tree. It then adds late to outer, which is shown, and expects late->IsVisible() to be true. Before the fix that assertion fails. The Remove and Add calls are wrapped in ASSERT_TRUE so a failing move stops the test before the visibility check.

The other edits in this file are formatting only. The long wide-string XML passed to Attach in several tests is rewrapped so that the XML argument starts on its own indented line. One literal is split at a new point, which does not change the concatenated string. These edits change no behaviour and fit the reformatting happening in the other sources.

An edge case to think about is a container that is itself inside a hidden ancestor. The container's IsVisible() probably already folds in its own internal-visible state, so a child added there should still come out hidden. Another is adding to a container that has no manager yet, where IsVisible() should reflect only the visible flags. Both are probably correct with the new code, but I'll confirm how IsVisible combines the two flags.